When a stream has video but the engine cannot open a picture output for it, playback in the player widget is stuck. The engine keeps retrying at every picture and fails each time, and the user sees a black window with no explanation. What we want is for the player to notice this failure, restart the same stream once as audio only, and tell the user once that the picture could not be shown. A stop that comes in between should cancel any restart.

Today the libvlc backend registers for opening, playing, paused, stopped, end-reached and error events, and forwards them as PlayerState through the state sink. libvlc also signals how many video outputs exist through libvlc_MediaPlayerVout, and we ignore that event. The engine tries again to open an output at every picture, so a failure shows up as repeated vout events with a count of zero. No state change surfaces, and the plugin never learns anything went wrong.

I'll subscribe to libvlc_MediaPlayerVout and keep the last reported count in m_pictureOutputs. That counter is touched only on the engine's thread, and Opening resets it to zero. A failure is new_count == 0 while the previous count was also 0. A drop from one output to zero is a normal teardown and must not count. I'll add a separate void sink rather than a new PlayerState value, because this is a signal to act on, not a state, and overloading the state machine would confuse StateChanged listeners. The sink is called under m_sinkMutex, the same way the state sink is, and the destructor has to clear it alongside m_sink.

The VLCBackend interface and the test double both need setNoPictureSink. The plugin queues the call onto its own thread. It appends the no-video media option once and guards on that option so the repeats don't cause loops. It also tracks the current item so that a stop, which sets it to -1, makes a late report a no-op. A test should drive emitNoPicture on the fake backend and check for exactly one replace and play with the no-video option and exactly one notice. It should also check that nothing happens after a stop.